Editing a built-in scan preset, such as the general-use one, and pressing OK overwrites that preset's settings. Its name then no longer matches what it does. I want those edits to go to the custom preset instead, and the custom preset should become the current one. The built-in preset should keep its settings.

Right now OnOK emits SelectPreSet_sig with the combo's name and then writes the dialog's values straight into g_PreSetParaList at that preset's index, whatever the preset is. The fix is to build the edited copy first. Then, if the preset is built-in, the custom preset (GetString(9)) exists, and the settings really differ, I rename the copy and store it over the custom slot. The signal must carry the final name. Comparing settings matters: pressing OK without changes should leave the user on the built-in preset and not switch them to custom. To support this I'm adding two helpers next to FindPreSet. IsBuiltInPreset checks whether the name matches one of UI texts 5, 6, 7, 8 or 138. SameSettings compares every scan field but ignores the name.

There are edge cases. If no custom preset is found, the old overwrite behaviour probably still applies. Editing the custom preset itself stores in place. An unknown name still just emits the signal and accepts. The tests should check three things. After editing the general-use resolution, the general preset matches its earlier snapshot. The custom preset holds the new resolution. The emitted name and Config.dat's current preset are the custom one.